Six mailbox property pages each carry an identical private helper, in an anonymous namespace, that ties a check box to a stored boolean flag. Any fix or change to how check boxes save has to be repeated six times, and the copies can drift apart. The pages should share one implementation, and their behaviour should stay exactly as it is.

Each page, from CAsrPpg and CGroupsPpg to CNotifyPpg, CAttendantPpg, CIntegratedMsg and CMailboxOptionsPpg, defines its own exchangeCheck. The helper reads the CPageBoolValue into 0 or 1 and passes it through DDX_Check. When saving, it calls SetValue only if the box state differs from the stored flag, so a flag left alone is never rewritten. I put that logic once in CMailboxPageBase, the base all these pages share. That base already holds related exchange helpers such as ExchangeComboText and SaveRadio. I make the new method static and protected, because it touches no page state.

The body stays the same word for word, so there should be no change in behaviour. That includes CNotifyPpg, which skips the exchange of IDC_ACCESSIBLE when m_accessibleLocked is set. The header only needs a forward declaration of CPageBoolValue, and the source file includes pageboolvalue.h. Every call site changes to ExchangeCheck, including the loops over id/value pairs. A test should show that saving a check box left untouched does not call SetValue, and that toggling it does.